In the test that checks a failed build of the shipped database leaves no file behind and names the culprit, six cases spoil the propellers' links file, and each one spells out the same few lines by hand: read the file, append a line or swap one piece of text, write it back. The repetition hides what each case actually changes and makes new links-file cases tedious and easy to get wrong. I'd like each of these cases reduced to a single readable line stating only what is done to the links file, with the cases themselves still checking exactly what they check now.

Right now each links-file case in AFailedBuildLeavesNoFileAndNamesTheCulprit carries its own lambda taking a DataCopy. It builds the path "propellers/links.txt" through c.path, reads it with readFile, either appends bytes or calls QByteArray::replace, and hands the result to writeFile. That is six near-identical bodies. The only differences are whether the edit appends or replaces, and which texts are involved. This is the noise that buries the useful part of each case, which is the edit and the expected culprit text such as "gone.prp", "line 2" or "named twice".

I'll add a small local factory inside the test. It takes a from and a to QByteArray and returns a callable that fits the spoil slot, a std::function<bool(DataCopy&)>. An empty from means "append to". Otherwise it replaces from with to. I thought about separate append and replace helpers, but one helper that treats an empty from as append keeps the table uniform, and a short comment can state that rule. QByteArray::replace with an empty "before" would insert at every position anyway, so giving empty from a meaning of its own also avoids that odd behaviour. The helper should capture from and to by value, because the returned lambda outlives the call that builds the table. Since replace mutates, I'll call it on a copy of the text that was read.

The edge cases have to keep their exact behaviour. "A links line without a speed" replaces "9000" with an empty to, which is fine because only from decides append versus replace. The over-long line appends "# " plus 9000 'x' bytes and a newline. Its concatenation now happens where the table is built rather than inside the spoil call, but the bytes written are the same. The replacement strings, including the runs of spaces in "test_section.prf    8000" and "test_section.prf    7000", must be copied exactly. Otherwise the replace silently matches nothing and the case then fails in a confusing way.

Nothing outside this test needs to change. The "propeller the links file leaves out" case copies a .prp file and does not edit the links file, so it keeps its own lambda. No new test is needed, because the existing cases are the specification. After the rewrite they should still each cause a failed build, leave no file, and produce a message containing the same culprit text.